The header for the raw observation buffer between the stream readers and the RTK engine says almost nothing about how its calls behave. Callers cannot tell from it who owns the arrays or how large they must be. It also leaves out the units, when values count as valid, and when RTK_RAW_get_meas refuses an epoch in moving-base mode. Nor does it say what becomes of a rover epoch that is never taken or of base slip flags. The header should answer all of this. The host also calls RTK_RAW_print_status, and the header should declare it.

Today most declarations in this header have no comment at all. The few that have one are short, mostly line tails. One says RTK_RAW_get_meas gives rover then base observations and returns the total, 0 when refused. Another says RTK_RAW_get_base_time returns 0 without a base epoch, and another that the overrun count is rover epochs replaced before they were taken. Someone wiring up a new stream reader, or changing how the engine cycle consumes epochs, has to read the implementation to learn the contract. Other headers in this area, the CRVRAW decoder and the configuration block, are getting the same treatment, so the raw buffer should not be the odd one out.

The need is only for documentation and one missing declaration. I keep every signature as it is and only add comments. I also split the file into three groups: updates from the stream readers, reads for the engine, and settings. Changing parameters, for example passing the array capacity explicitly, would be cleaner, but it would touch every caller. The sizes can be stated instead: MAXOBS_CYCLE for the combined output of RTK_RAW_get_meas and MAXOBS for RTK_RAW_get_base_meas. I put the comments in the header and not next to the definitions because the header is what callers read. RTK_RAW_print_status is probably already defined and called by the host's status output. I declare it here and say plainly that it does nothing, so nobody expects output from it.

The parts that matter most are the ones that are easy to get wrong. Observation arrays are copied and n is clamped to 0..MAXOBS, so the caller keeps its array. A rover epoch that RTK_RAW_get_meas has not taken is replaced and counted. A base epoch stays until replaced, and while the engine has not used the previous one, its loss-of-lock flags are OR-ed into the new one so a slip is not lost. RTK_RAW_set_has_used_base_obs_flag is cleared by every base update. The refusal rules of RTK_RAW_get_meas in mode 4 need to be written out in full:
- an RTCM 3 base,
- CRVRAW IODs that differ within the rover set or within the base set,
- a missing clock bias on either side,
- or epochs more than 0.01 s apart after the clock-bias correction.

In every case it returns 0 without touching the counts, and the base epoch stays for later cycles.

Other edge cases belong in the comments too. After init the six IODs are 0, 1, 2, 3, 4, 0, so no epoch matches before its messages arrive, and I want that written at RTK_RAW_init so nobody "fixes" it to all zeros. RTK_RAW_get_time_dif sets *dt to 0 and returns 0 until both a rover and a base epoch have been taken. The base velocity has no validity of its own; it follows the position. Each clock bias has its own flag. Units need stating: ECEF metres, metres per second, metres for clock bias, GPS time for epoch times, and stream types 0 to 3 with their meanings.

Nothing else has to change for this to build. I should still check that the host's call to RTK_RAW_print_status matches the new declaration. I also need to make sure no other header declares it differently.

A test should pin down the documented behaviour:
- a second rover update before a take raises the overrun count by one;
- a base update without the used flag carries the earlier loss-of-lock bits;
- mode 4 with mismatched IODs, a missing clock bias or an RTCM 3 base returns 0 and leaves the counts alone;
- an epoch offset just over 0.01 s is refused;
- after init, RTK_RAW_get_meas returns 0, RTK_RAW_get_time_dif returns 0 with *dt of 0, and the base position and velocity getters return 0 with zero values.